The bridge's health endpoint reports the engine's device from a label hard-coded in the routes code. Other parts of the bridge, probably discovery, need to name the same device, and they can drift apart from it. The device name should come from one shared definition so every place that reports it stays consistent.

Today the health route in the routes file answers with status, model_loaded, precision and device. The device is a file-local constant, kDevice, set to "CPU (OpenBLAS) Native", with a comment saying the build decodes on the CPU. Because it sits in an anonymous namespace, nothing else can reuse it. Any other component that advertises the device, likely the discovery code given where the shared header will live, has to repeat the string, and sooner or later the two will disagree.

I will drop the local constant and include the discovery device-label header, then read kBridgeDeviceLabel in the health response. I wrap it in std::string for the JSON initializer, which suggests the shared value is a string_view or similar and not a plain C string. That conversion needs checking to be sure it compiles. The header and the constant still have to be created with the same text, or deliberately changed. A test should check that health returns a device field equal to the shared label, and that discovery reports the same value.